Every place in the GUI that reads or writes a chip register does it through the same three-step ritual. It sets the shared register pointer (and the write value) on the common Declare state, calls the link's ReadRegister or WriteRegister, and then picks the result out of ReadValue. This is verbose and easy to get out of order, and a stale pointer or value can be carried from one access to the next. Callers should be able to say "read this address" or "write this value to this address" in one step and get the byte back directly. The shared variables should still end up as they do today.

In ControlsPanel, Selector1_Click, EasySetup and RefreshMonitorControls each take a reference to m_services.declare. They set RegisterPointer, and WriteValue where they write, then call m_services.link.WriteRegister() or ReadRegister() and read d.ReadValue. EasySetup even wraps that in a local lambda. The standby clear in RefreshMonitorControls reads ConfigurationRead and checks ConfigStandby. If the bit is set, it writes the value masked with ~ConfigStandby & 0xFF to ConfigurationWrite. The rate is then read from ConversionRateRead and passed to showRate. The same pattern repeats in OneShotPanel, LimitGauges and RegisterEditor.

I am using the link's value-taking read(address) and write(address, value) calls in every one of these callers. Writing one free helper per panel on top of Declare would only move the ritual around. With these calls, ControlsPanel no longer needs a Declare reference at all. EasySetup's lambda becomes a thin forwarder over the link. The standby check becomes an if with an initializer holding the config byte, keeping the mask expression exactly as it is. read should still fill RegisterPointer and ReadValue, and write should still fill RegisterPointer and WriteValue. That matters because other code still reads those fields: RegisterEditor's refreshEditorValue expectations, AtWriteAddress, and OneShotPanel reading d.BusMedium. Overflow behaviour should also stay the same, so writing 256 still raises runtime error 6 and sends nothing.

The edge cases are the masking and the range. The config write keeps & 0xFF, and ConversionRateRead codes above 7 still go straight to showRate, which already handles them. RegisterEditor holds EditorRegister as an int, so it will need a byte conversion at each call. It should also keep its own copy of the written value now that it no longer reads it back from WriteValue.

Tests should check three things. read and write must leave RegisterPointer, WriteValue and ReadValue as the old calls did. The bus must see exactly one WriteRegister and one ReadRegister call with the expected arguments. An out-of-range value through write must raise the same overflow error.